When a menu entry offers two programs, one for each family of Windows, and the system cannot say which family it is, the user is always asked to pick. On Linux that question means nothing. If exactly one of the two is a Linux program, that one should run without asking.

Today ExecuteByPlatform asks Platform.GetPlatformId for the platform id. If that fails, it falls back to AskPlatformId, and it returns if the user gives no answer. It then runs FileNameNT when the id is PlatformIdWin32NT and FileName otherwise. The weakness is the fallback. On a system that reports no Windows family, the user is asked a Windows question even when one of the two files plainly belongs to this system. I will keep the reported platform id as the first authority. Only where it is missing will I ask the platform whether each file is a native program. If exactly one of them is, it runs directly. If both are native or neither is, the choice stays ambiguous and the old question to the user remains.

The platform interface needs an IsNativeProgram method. The system platform implements it through the existing free function. The test double probably needs an override too, and that still needs a look. The header comment on the actions should state the new rule next to the existing note about the menu preview. Tests should pin down several cases. A reported id still decides even when one file is native. Exactly one native file runs without AskPlatformId being called. Both native, or neither native, still prompts. A refused prompt still runs nothing.